Many read-only lookups, such as the LD config lists for libraries and LCPs, each force read-uncommitted isolation by hand before running. These reads should stop overriding isolation per call and follow one common setting, so behaviour is consistent and can be decided in one place.

Today, `fetchLibraryList70` and `getLcpList` each build their statement, `MMConfigGetLibraryList` or `MMConfigGetLCPList`. They call `setIsolationType(MM_ISOLATION_READ_UNCOMMITTED)` on it, then `setValues` with the MA list. The same one-line override repeats across many other read paths: config lists, report reads, media and copy lookups, and single-row `getOneRow` checks. Because every reader sets isolation itself, the level is scattered and easy to get inconsistent. I want these reads to take whatever isolation the statement layer applies by default. I will drop each per-call override rather than keep touching the level at each site. I still need to confirm what that default actually is, since it now decides how every one of these reads behaves.

The override sometimes comes before `setWhere` and sometimes after it. Either way it is an independent call, so removing it does not disturb the filter or the values. One query in `isReplicationEnabled` embeds `WITH(NOLOCK)` in its SQL text. That hint belongs to the query itself and stays untouched. I should also search for any remaining `setIsolationType` calls on read paths so the convention ends up uniform.

A test should check that these lists and lookups still return the same rows and counts as before. It should also check that the statements run at the default isolation rather than an explicit one.